An analysis result today carries only the raw variance checks of x and y. It has no judged warnings about the run. Users want those cautions to be part of the Result returned by `analyse` and to appear in the results file, whether the frames are kept or written as they come. That way readers and tools see the same advice the program gives.

Right now `analyse` builds its Result through `ResultCollector::take(plan, settings.false_alarm)`. That fills the lags, the coverage and, through `complete_result`, the variance checks. Nothing turns those facts into cautions, partly because the collector only ever sees the false-alarm level and not the full Settings. I'll add a `take` overload that accepts the Settings. It delegates to the existing float overload and then sets `result.cautions` from the cautions judgement in the analysis cautions header. The old overload stays, so current callers keep compiling, and the header's usage comment moves to the new call. I'd rather pass the Settings than keep adding scalar parameters, because the caution judgement probably needs more than `false_alarm`.

Other places need to change too. `ResultsFileWriter` should call the new `take` and serialise a cautions array. The streaming program should replace `VarianceWatch` with a watch that tallies both the variances and the cautions. Tests should check that the results file's cautions round-trip bit for bit against the Result. They should also check that the streamed cautions agree with the collected ones.